The engine layout tests do not cover two behaviours that reports depend on. In a page split into two columns, a column footer should close every column, including the last partly filled one, and an overlay band should appear once per page, at the top, drawn under or over the page content according to its print-on-top setting. Separately, a master record marked keep-together, whose details would not fit in the rest of the page, should move to the next page with all its details. Add tests that pin these outcomes down so regressions show up.

The existing layout tests already check that page columns break to the next column and then to a new page. Nothing checks what happens around those breaks. Column footers, overlays and keep-together on a master with detail children all act at exactly those moments. I am adding tests in the style of the neighbouring ones: build a small layout with the Layout helper, run the engine, and read the stored band records per page through Stored.

For the columns case I use two columns. There is a 20-unit master row, a 10-unit column footer and a 50-unit overlay. The master is shown 110 times from the build callback. By the comment I am writing, a column holds 51 rows above its footer. So the first page has 102 rows and the second has 8, and there are two pages. I want both first-page footers at Top 1020 (51 × 20). The first sits at Left 0. The second sits at the second column's position, which I read from ColumnPositions, convert with pg01cm, and compare with EXPECT_NEAR because of the floating conversion. On page two only one column is used, so I expect one footer at Top 160. That pins down that the last, partly filled column still gets its footer.

For overlays I loop the same test over onTop false and true, with SCOPED_TRACE so a failure names the case. On each page there must be exactly one overlay record at Top 0. With print-on-top it should be the last stored band, painted over everything. Without it, the overlay should be the first stored band, lying under the content. Checking the order of stored records is the cheapest way I have to observe z-order without rendering.

For keep-together, a master band with RowCount 2 and KeepTogether set gets a detail band with RowCount 30. BuildTree runs the nested data. The first master plus its 30 details take 620 units. The second block would run from 620 to 1,240, which cannot fit on the page the columns test relies on. So the whole second block should start the next page. The expected outcome is one master and 30 details on page zero, and on page one one master at Top 0 and 30 details at 20 + 20·i. I use ASSERT_EQ inside the detail loop so one misplaced row stops the test rather than giving thirty messages.

The edge case I am pinning is a block shorter than a page that does not fit in the space left. That is different from the existing test for a kept child that is taller than a page. There, the behaviour is to fall back to breaking rather than moving. The new test must not be read as contradicting that one. The block here (620) is clearly under a page, so the move applies.

If either test fails against the current engine, the fix belongs in the engine's page and column break handling, not in the expectations. The numbers follow directly from the band heights and the column capacity. Otherwise nothing else needs to change: the Layout helper already offers Page, Band, Build, BuildTree, PageCount and Stored with class filtering, which is all these tests use.